The report engine's public entry points, and some of the preview and print-menu pieces that sit beside them, are named in Italian: EseguiReport, EsportaReportPdf, PercorsoReport, ImpostaStampante, the preview's esportaPdf, and the print menu's fields. The rest of the newer C++ code uses English names. That mix makes the API harder to read and to search, and it is confusing for anyone who does not know the language. The entry points should get English names with their behaviour unchanged. Every caller, including the report engine tests, should keep compiling and passing.

The report engine's header declares two overloads of EseguiReport, one with and one without ReportOptions. It also declares EsportaReportPdf, PercorsoReport and ImpostaStampante. All of these are identifiers in Italian sitting in an API whose other names, such as ReportPrinter, prepareReport and setReportPageObserver, are English. The implementation calls PercorsoReport from prepareReport. The short EseguiReport overload forwards to the long one. Nothing here is a behaviour problem. It is naming only, so the work is a rename that must not change semantics.

I'm renaming to runReport, exportReportPdf, reportPath and setUpPrinter, keeping every parameter and default argument as it is. The short runReport overload still forwards ReportOptions() to the full one. I considered keeping the old names as inline aliases for a transition. The callers are all inside the project, though, and two names for one function would defeat the purpose. A clean rename is better, and the compiler will point out anything I miss.

Other names go along with these. ReportPreview's esportaPdf becomes exportPdf. Its member widgets such as cmdPrima and txtPagina get English member names. Their objectName strings ("cmdPrima", "cmdPrecedente", "txtPagina", "lblPagine") stay as they are, because tests or other lookups may probably find widgets by those object names. The print menu helper and its PrintMenu fields (imposta, separatore, fine) are renamed as well, so StmElencoMovimenti has to follow. Its private Esegui becomes run, and a few locals in its event filter become English. That form's own class name and its mnu*/cmd* members are left alone. The public surface matters here, not every identifier in the project. Other forms that use creaMenuStampa, the old preview method or the old entry points need the same update, and I still need to search for those.

In this test file the edits are mechanical. namesAreCheckedAgainstTheDatabase, shippedDefinitionsRun, statisticsListHighestFirst, currentFolderComesFirst, previewNavigatesZoomsPrintsAndExports, pdfFailureKeepsTheEarlierFile, pdfReplacesTheEarlierFileOnlyWhenComplete, dataChangingUnderThePreviewIsHarmless and cancelKeepsTheEarlierFileAndThePreview all call the old entry points. They switch to runReport, exportReportPdf and reportPath. dataChangingUnderThePreviewIsHarmless calls p->esportaPdf(), which becomes p->exportPdf(). In shippedDefinitionsRun the shorter runReport name lets the QVERIFY2 calls fit on fewer lines once reformatted. That is purely a layout change.

There are edge cases to watch. Both runReport overloads must still resolve unambiguously. statisticsListHighestFirst passes a ReportOptions and &error, and the others pass only &error. The defaults on error and failedFile stay, so overload resolution does not change. reportPath keeps its rule of accepting a bare name only. currentFolderComesFirst still expects an empty result for an absolute path, for "../reports/Cli2.rpt" and for a missing "Cli9.rpt". It also still expects a file in the current folder to take precedence over the shipped one.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. Every test here has to pass as before: shipped definitions running to preview, printer and PDF; PDF replacement only once complete; cancel keeping the earlier file; the busy depth returning to 0 after a failed run. Since the tests now use only the new names, a build that compiles them also confirms that each new name is declared in the header.